Drop shadows under borderless windows and menus are separate click-through windows today, which breaks wherever the desktop places windows by its own rules (Wayland): the shadow drifts away from its menu or window. The shadow should stay under its window wherever the desktop puts it, and the tests should keep checking its on-screen rectangle.

The test helper ShadowOnScreen currently asks the shadow control for its ShadowWindow, treats a missing or invisible window as "no shadow", and reads that window's Bounds. The shadow control is moving away from owning a second layered popup window. Instead, the target draws the picture in a transparent margin around its own client area, so there is no shadow window left to query. The control now offers ShadowRect, which is empty unless the shadow is visible. The helper becomes a plain conversion of that rectangle into a GTRect, and its comment no longer talks about a window.

The menu test also now looks up the menu's desktop window by title, to confirm that the margin extends it out to the shadow's right and bottom edges. To let the shared Open helper create windows that a test can find this way, I give it a title parameter. It defaults to "plain window", so existing callers keep the title they have today. Tests should pin down three things: the shadow rectangle matches the expected one while shown, it is empty after hiding, and menu entries still take the hover at their drawn place.